Tests that check permission failures rely on helpers for dropping from root to an ordinary user, but those helpers sit in the general test support header, which every test includes and which has no other use for them. Each such test also has to open its temporary directory's permissions itself first. The user-switching support should live on its own, included only where needed, and be easier to use.

Today the general test support header declares OrdinaryUser, a scoped guard that sets the effective group and user to "nobody" (65534) when running as root and restores root on destruction, and BecomeOrdinaryUser, the permanent variant meant for use between fork and exec. Their definitions sit in the support source next to the PrintTo helpers, so that file needs grp.h for setgroups. The tests that use them (unreadable settings file, unreadable folders in FolderSearch, unreadable files in AudioInfo) also call QFile::setPermissions on the temporary directory with 0x7777, probably so that the "nobody" user can get into it.

I'll move both helpers out into a separate support header with its own source file, drop grp.h and the definitions from the general support source, and include the new header in those three tests. I'll also remove the per-test permission calls, which means the relocated helpers probably need to make the directory reachable themselves; I still need to check that. The tests should still pass both as root and as a normal user, with permission failures still detected and reported.